A line stored by another program can carry its own coefficient, for example 2.5 中包 moving 24 盒 where the goods' 中包 holds 12. If a clerk opens it with F3 and picks that same unit again from the unit list, the line loses its stored quantity and amounts. A save then silently writes the changed line. Picking the line's own unit again should leave it exactly as stored.

Today `LoadDefaultUnit` sets `entry_.unit` to whatever the list returns and shows it. For a line loaded with an unlisted unit of its own, meaning a coefficient its quantity and base quantity imply but the goods' unit does not, re-picking the same unit code replaces that coefficient with the listed one. As the test describes it, this either moves another quantity (2.5 × 12) or, because the entry no longer counts as the line as loaded, leaves a quantity of 0 at the goods' cost price. Save then stores that without telling the clerk.

I keep `lineAsLoaded_->unit` only when nothing has moved. The row's `lsh_` must match, `entry_` must still amend that line for the current `TxtHH`, the stored line and stored values must be unchanged, the goods must be the same, and the chosen unit code must equal the loaded one. I don't skip the list or special-case the caller, because this runs whether the clerk passes through 货号 or through the unit field. The test should check both paths and confirm that the quantity, coefficient, price, amount and saved row are unchanged, with no message boxes shown.